This Windows platform file carries its own private UTF-8/UTF-16 conversion helpers built on std::u16string and char16_t. It then casts those buffers to wchar_t wherever a Win32 API needs them. Other parts of the platform layer probably need the same conversions, and keeping separate copies invites drift and more casting. Error reporting in SetError should use the project's shared wide-text conversion rather than a local helper. It should pass a native wide buffer straight to FormatMessageW. The error messages it produces must stay the same.

Today the file defines Utf16FromUtf8 and Utf8FromUtf16 in its anonymous namespace. Both call MultiByteToWideChar or WideCharToMultiByte twice: once to measure, once to fill. They return empty on null, empty, or length <= 1 input, and trim the terminator by resizing to length - 1. SetError fills a char16_t[256] buffer by reinterpret_cast to wchar_t for FormatMessageW and then converts it back through Utf8FromUtf16. The char16_t representation adds nothing on Windows, where wchar_t is already UTF-16. It only forces casts at every API boundary, and the conversion logic is probably duplicated elsewhere in the platform code.

I'm deleting both local helpers. SetError will declare detail as wchar_t[256], pass it to FormatMessageW without a cast, and convert it with PlatformWideText::ToUtf8. Patching the casts in place would leave the duplicated conversion code behind, so I'd rather have one shared utility. I need to confirm that PlatformWideText::ToUtf8 accepts a const wchar_t* and handles null and empty input the way the old helper did, returning an empty string. SetError does not depend on that, since it only calls ToUtf8 when the length is nonzero, and then the buffer is neither null nor empty. The trailing-character trim loop and the fallback when text is empty and the code is nonzero stay as they are. I'm adding <string> explicitly because std::string is used directly. I also need to find any remaining callers of Utf16FromUtf8 in this file and move them to the shared utility's UTF-8-to-wide direction.

A test should check that SetError yields the system message text with trailing newline, carriage return, space and period stripped. It should also cover a failure code whose message doesn't resolve, to exercise the fallback. Non-ASCII messages should survive the round trip intact.